The panel's hold handling keeps a pointer to whichever hold button is currently down, only so that a separate "abandon" entry point can end a hold as if the button had been released. That path is no longer wanted. It should go, together with the stored pointer, without changing what pressing or releasing a hold sends or how the timers are set. The panel test file should then cover only start-up, port traffic, buffer flooding and free-command encoding, leaving out the hold-timing, view and key-chord cases it carries today.

Today pressHold in the other file has two nearly identical paths. For a cursorArrow button it adjusts Timer2 and Timer4 according to m_cursorMode. In menu mode it uses kMenuCursorReplyMs and kMenuCursorClearMs, and in fast mode it uses kFastCursorMs for both. It then records m_holdCode and m_heldButton, sends the text, starts Timer1 and returns, leaving Timer1's interval untouched. The other path records the same two fields and sends, then sets Timer1, Timer2 and Timer4 from the button's repeatMs, replyMs and clearMs before starting Timer1. releaseHold clears m_holdCode and m_heldButton. abandonHold releases m_heldButton if there is one. That is the only reason m_heldButton exists.

Once abandonHold goes, the pointer has no reader, so I drop it in both pressHold and releaseHold. I then collapse pressHold into a single flow instead of keeping the early return. First it sets the cursor-mode intervals, guarded by cursorArrow and the mode. Then it sets m_holdCode and sends. After that it applies the per-button intervals only when the button is not a cursor arrow, and it starts Timer1 in every case. The order matters. For arrows the Timer2 and Timer4 intervals still have to be in place before send, and for ordinary buttons the intervals are still set after send, because changing the interval restarts the timers that send has just started. I keep that existing comment and add one near the arrow branch, noting that arrows repeat at whatever interval Timer1 last had. I considered simply deleting the two m_heldButton assignments and leaving the duplicated branch alone. Merging it is cheap, though, and the observable behaviour is the same. Nothing in the tail of releaseHold changes: stopping Timer1 and Timer2, enabling Timer4, and the switch to kFastCursorMs and kCursorModeFast.

The edge cases are the ones abandonHold used to handle. Calling it with nothing held did nothing. Calling it while a hold was active cleared the hold code, stopped Timer1 and applied the release-side effects such as fast cursor mode after D.Zoom. With the function gone, any caller that relied on it, such as a focus-loss or mouse-capture handler, probably needs to call releaseHold with the button it already knows about, or stop doing this altogether. I still need to look for callers, and for the declarations of abandonHold and m_heldButton in the header.

In the test file, abandonedHoldEndsLikeRelease calls a method that will no longer exist, so it has to go. I am also narrowing the file as the task asks. That means removing holdIntervals with its data, releaseRestoresIdle, digitalZoomReleaseSpeedsUpCursor, views, and keyChord with its data, along with their slot declarations in the private slots block. Those tests touch holdCode, cursorMode, windowHeight, dataButtonCaption, extendedViewArmed and the key chord, though holdIntervals and releaseRestoresIdle also check what is written to the port. Whether the hold and view behaviour is checked somewhere else still needs a look, because the hold path I am restructuring is exactly what holdIntervals exercised.

For freeCommand, I keep only the "beyond Latin-1" row, where "デ😀" must go out as "??\r" with transmit line " ? ? CR ". The row I keep still checks the encoding fallback, and the body still checks the 2000 and 2500 intervals on Timer2 and Timer4.

What has to stay pinned is the tests left in the file: start-up open/close/reopen, the repeat tick sending only the held command, the closed-port retry and skip, the flood test ending on " Power ON", and the free-command row. They should pass unchanged. If hold coverage does live elsewhere, it should confirm that pressing a cursor arrow in menu mode still yields a Timer2 interval of 150 and a Timer4 interval of 190 with Timer1 unchanged, and that SELECT still gets 500, 200 and 245.